Tests built on the scripted media detector cannot act at the moment a report opens its file. The open only returns a fixed status. Tests need to pause or change things right then, for example to check how a report behaves when its file changes or fails mid-read on another thread.

Right now `ScriptedMediaDet::put_Filename` ignores the path it gets and returns `script_.openStatus`. A test can choose the open's outcome, but it cannot learn which path was opened or run anything on the report's thread at that instant. To cover races around the open, the test must be able to hold the reader there, change state, then let it go. Scenarios that probably need this are a file changed underneath the report (`ZARVO_E_FILE_CHANGED`) or a read error.

I'll add an optional callback to `Script` that receives the path. `put_Filename` calls it, when it is set, before returning `openStatus`, so it also runs when the open is scripted to fail. I prefer a plain `std::function` to a built-in latch or event in `Script`. That keeps the fake free of threading policy and lets each test use whatever synchronization it needs. An empty callback leaves existing tests unchanged. The callback runs on the report's thread, so a test that blocks in it must release the block itself. It also has to avoid racing on the other unguarded `Script` fields, such as `selected`. A test should pin down that the hook receives the exact path the report opens. It should also check that holding the hook really stalls the report until it returns. The new `IsReadErrorStatus` helper will probably serve such tests in checking the status that comes back.